In the score windows, a helper asks for systolic and diastolic pressure and fills in the mean arterial pressure beside a list, for example "63,33". The user then picks an interval in that list, such as "70-109" or ">=70". Nothing points out when the picked interval does not contain the value just calculated, so a wrong pick slips into the score. When the interval does not hold the value, the list should show a warning reading "Выбранный интервал не содержит рассчитанное значение 63,33", using the value as shown. Items that begin with no interval should get no warning.

Right now askMeanArterialPressure asks for two pressures, shows the result through showFilledIn and moves on to the next list. Nothing ever compares that result with what the list holds. The list items are plain texts that key a ScoreTable, for example "50-69", "<=49", ">=160", "<70 без инотропов" and "добутамин в любой дозе". So the only place an interval exists is at the start of the item's text.

I could add numeric bounds to every ScoreItem. That would mean editing every table and would still not cover a number the user types into the editable list. Instead I'll put a function beside pointsOf, intervalWarning(item, shownValue, locale). It reads an optional comparison sign, a whole number and an optional "-high" at the start of the item. The interval must be followed by whitespace or the end of the text. A typed "150" then counts as an interval of one number, and a drug name matches nothing. The shown value is read with the locale because it carries a comma. A value that fails to parse, including an empty label, gives no warning.

The bounds are whole numbers, so a value counts as the whole number it rounds to, with halves rounding up. That gives these edges: "69,6" falls in "70-109" and "69,4" does not. "<=49" holds "49,4" but not "49,5". ">=160" holds "159,5". "<200" does not hold "199,5". The message takes the trimmed shown text, not a reformatted number, so it matches what the user sees.

In ScoreWindow, checkIntervalAgainst ties a list to its value label. It rechecks whenever the list's edit text changes and shows the result through desktop::showWarningSign. That is why the nextList parameter has to become a QComboBox. The tests are data rows on intervalWarning with the Russian locale. They cover the signs "<=", ">=" and "<" at their rounding edges, a range on each side, the SOFA items ">=70" and "<70 без инотропов", a drug item, a typed single number and an empty value. Each row checks the exact warning text, or an empty string when no warning is expected.